The conversion test files have drifted. Some include headers they never use, or name headers that they already get through the shared test helpers. Their include lists are not in order. Their header comments are wrapped at about 80 columns while the code around them runs to about 120, and several comments repeat what the test name already says.

I want each test file to include only what it needs, with includes sorted. Comments should be wrapped at the width the code uses and say their point once. This makes the suite quicker to read and keeps include changes honest. No test should change what it checks.

This file tests one conversion on disk: the JPEG written whole or not at all, destination naming, quality-90 4:2:0 coding, and Exif rewriting. It includes `conversion/core/convert_file.h` directly, along with `heif_reference.h`. Its includes are out of order, with `output/destination_names.h` placed before `metadata/exif_metadata.h`. Most of its comments are wrapped near 80 columns, while lines such as the `JpegIsCodedAtQuality90With420Chroma` assertion already run much longer. Some comments also restate themselves. The header of `TheJpegTakesItsNameWholeOrNotAtAll` opens by repeating the test's name before listing what it checks. The quality test's comment spells out "quantisation tables and sampling" when the assertion against `libjpegCoding(90)` already says that.

Nothing here is broken in behaviour, so the work is a tidy-up done alongside the same tidy-up in sibling test files. The colour test moves its transfer curves into a shared `transfer_curves.h`. The gain-map test folds its convert-and-check steps into one helper. The fuzz-style tests drop includes they don't use. In this file I drop `heif_reference.h`, which I believe nothing here uses. I also drop the direct `convert_file.h` include. The tests still call `convertCapturing`, which probably reaches them through `sample_files.h` or `jpeg_readback.h`, and the gain-map file calls `convertFile` after dropping the same include. I still need to confirm which helper header declares these names so the build does not rest on a chance transitive include. The remaining core includes go in alphabetical order: `metadata/exif_metadata.h`, then `output/destination_names.h`, then `output/jpeg_output.h`.

For comments, I rewrap each to the roughly 120-column width the code uses and cut the words that repeat the test name or the assertion. The facts each comment carries must stay. That means the case-folding note about FAT and exFAT through FUSE, the hard-link rule, and the probe leaving nothing. It also means the folder-removed case failing at the last step, and the Exif case of nested IFD 1 ranges erased while IFD 0's value stays.

I considered leaving `convert_file.h` in as documentation of what the file exercises. Explicit includes guard against a helper header later dropping it. But the sibling files are dropping it the same way, and keeping one file different would invite the next cleanup to undo it. The safer path is to make sure the helper header that provides the conversion entry points owns that include. Reformatting with a tool alone would reflow the comments but not remove the redundancy, so the wording needs a hand edit.

No new test is needed. The check is that the suite builds with the trimmed includes and every existing test passes unchanged. `ComparedAsTheFolderDoes` and `FolderRemovedBeforeTheJpegIsNamed` depend on filesystem behaviour, so I will confirm they behave exactly as before, since only comments and includes move around them.